The numeric field code should build cleanly on any compiler we support, not only GCC. Today the integer writer depends on a GCC-only optimisation attribute, which other compilers warn about or ignore, and it has a single-digit special case that repeats what the general path already does. I want one plain, portable writer whose output is unchanged, and a short note at the top of the file saying what it is for.

Right now `putI` carries `[[gnu::optimize("no-tree-loop-distribute-patterns")]]`. It is there so GCC keeps the blank-padding loop as a loop instead of turning it into a call to memset. That is a GCC-specific tuning hint. Other compilers warn about it or drop it, and the same portability work is under way elsewhere, for example `sys/mman.h` being included only on Linux. The function also starts with a fast path for 0 through 9 that pads with blanks and writes one digit. The general path below it already builds digits from the end of the field in unsigned arithmetic. It should cover those values as well, although I still need to confirm that it pads the rest of the field with blanks the same way. I am dropping both the attribute and the fast path rather than guarding the attribute behind `__GNUC__`. A guarded hint would keep two code paths and a compiler-specific branch for a few columns of padding. While I am in the file I am also writing out the one-line `isDigit` and `freeFormat(std::int64_t)` on multiple lines and adding the file header.

The risk is any change in output. A test should pin the exact bytes `putI` writes for 0, for single digits at widths 1 and larger, for multi-digit and negative values, and for the most negative `int64`. It should also check that a width of zero or less returns `at` and writes nothing. The returned pointer should be `at + w` whenever the width is positive.